This pixel-access header carries a layer of thin per-width helpers for 16-, 24- and 32-bit pixels that only forward to the shared little-endian load/store routines, plus a <cstring> include it no longer uses. The extra names clutter the header, widen the surface other code could start depending on, and make the generic get/put dispatch harder to read. The header should be trimmed so the generic accessors go straight to the little-endian routines, with identical pixel read/write behaviour for every supported bit depth.

Right now Get and Put switch on bitCount. The 1-, 4- and 8-bit cases do their own bit or byte handling, and the 16-, 24- and 32-bit cases call Get16/Put16, Get24/Put24 and Get32/Put32. Each of those is a one-liner that offsets the row by 2, 3 or 4 times x and calls le::Load16/Store16, Load24/Store24 or Load32/Store32. Nothing in that layer does anything the le namespace doesn't already do, and <cstring> isn't used anywhere in what remains, probably a leftover from an older memcpy-based version.

I'll inline the le calls straight into the switch cases, drop the six wrappers, and remove the <cstring> include. The other choice would be to keep the wrappers and drop the switch, but the wrappers are the redundant part. Get/Put are the real entry points, and Get1/Put1/Get4/Put4 stay because they carry their own nibble and bit logic. The offsets and truncation stay the same: Store24 still gets the full uint32_t v, and the default cases still return 0 or do nothing.

The risk is other code calling Get16, Put24 or another wrapper directly, or relying on this header to pull in <cstring> for memcpy or memset. I need to grep the project for those names and for string.h functions in files that include this header, and fix any hits. A test should round-trip Put then Get at each depth 1, 4, 8, 16, 24 and 32, at odd and even x. It should check byte order in the row buffer, for example that a 24-bit write sets exactly three bytes low-first and leaves neighbours untouched. It should also check that an unsupported bitCount returns 0 and writes nothing.